Programs running on the shells have no way to read elapsed time or to hand the user a file they have produced, such as an exported picture. In the desktop window the user should be asked where to save it. In the browser page it should download. The call should report whether the file was actually stored, so that programs can react to a cancel or a refusal.

The Shell interface gives programs SaveFile to a known path, ProgramFolder, OpenHelpPage and EndProgram. Nothing there measures time, and nothing lets a program give the user a file under a suggested name while the user picks where it goes. I am adding two pure virtuals, Clock and OfferFile, and every shell then needs them: Qt, web, the silent shell and the scripted test shell. In the web shell, Clock divides emscripten_get_now by 1000 to get seconds. OfferFile goes through a new EM_JS bridge that passes the name and the bytes copied with a HEAPU8 slice to Tova.offerFile, wrapped in Tova.safely with 0 as the fallback. Any nonzero result counts as success. The page has no save dialog, so a download is the nearest match. The Qt side instead asks with a save dialog and reuses SaveFile.

The page side of Tova.offerFile, meaning the JavaScript that actually starts the download, probably still has to be written alongside this, and that needs a look. The size is cast to int, so very large buffers are a limit worth keeping in mind. In the tests, the scripted shell should record each offered name and bytes and return true. Its clock should be a field that a test moves by hand, so timing behaviour stays deterministic.